Several GUI session tests repeat the same setup, each in its own copy. They seed the settings registry with the default integers, build a host record from the test FTP server's details and start a TTandrelForm session. Some also wait for it to connect and go idle, then ask it to quit at the end. The copies are long and easy to get slightly wrong. They also bury what each test is actually checking. I want these tests to get a seeded registry, a logged-in window and a clean shutdown from shared helpers, so each test reads as just its scenario.

Right now the properties test seeds the registry by opening platform::Registry on temp.file() and writing every entry of kInitialIntegers under kRootKey. It then creates a TTandrelForm with a process-exit hook that records an optional exit code. It fills a ThostInfo field by field from the server, starts the session, shows the form, and pumps until the engine is connected and its command queue is idle. At the end it sets quitRequested and pumps up to 15s for the exit code. The sync wizard test has the same block almost word for word. Several fixtures repeat the seeding plus a connection_timeout of 5, and build the same ThostInfo with "/" or a home path as the initial directory.

I'll lift these into three pieces of test support. The temp fixture gets a seed call that takes optional overrides, so fixtures can pass connection_timeout. A loginFor(server, dir) helper fills in host, port, user and password. A SessionWindow owns the form, runs the connect-and-idle wait behind settled(), and does the quit-and-wait on destruction. Fixtures that install message boxes, set passive or savePasswords, or resize before showing still need their own form. For them only the seeding and loginFor apply, because a wrapper that always starts immediately would take away those hooks.

The properties test then loses its optional include and its chrono using, since the shutdown wait lives in the wrapper. The sync test still uses 60s, so it keeps its chrono using. It must read the host from server.host() now that h is gone. The destructor-based quit has to keep the same 15s bound and must not hang if a test aborts early through an ASSERT. The existing assertions on mode 0770, the "6 bytes (6 bytes)" size label and the SITE CHMOD line should still pass unchanged. That shows the shared setup gives each test the same starting state as before.